The board's facts (the 32 KB RAM size, the parallel port addresses, the line bits and the held/running line levels) are written out as bare numbers in many places: the library, the command-line line test, the dialog, a benchmark and the simulated microcontroller. Those copies can drift apart without anyone noticing. Each fact should be stated once and every part should follow it. For the simulator, the RAM handed to the microcontroller should be described by the shared board size, not by its own 0x8000.

In this file the S51 simulator keeps its own kRamSize of 0x8000. Its run and hold methods take std::span<std::uint8_t, 0x8000>, and that literal is repeated in the BoardCpu interface. In hold, after "stop", a local array of that size is filled by dumping the "rom" region from address 0. The anonymous-namespace comment ties that memory to the board's 32 KB under the Von Neumann wiring. So the simulator's idea of the board size is a third or fourth copy of the same number, separate from the library's kBufferCapacity.

My plan is to make the BoardCpu interface and both overrides take BoardRam, which probably comes from ram_file.h as a fixed-extent span alias. In hold, the local array and the dump length will use kBoardRamSize, and the private kRamSize goes away. I'll check that kBoardRamSize is reachable from this translation unit and that it matches board::kRamSize. I'm avoiding a typedef local to this file because the interface and its implementations need to share one name. The fixed extent stays, so a mismatched buffer is still caught at compile time.

Behaviour must not change. The dump still covers the whole RAM from 0x0000, and the SFR dump is untouched. A test should check that the simulator's RAM extent equals the board RAM size and the library buffer capacity. It should also check that hold still copies back the full memory when the dump succeeds.